A building (whole-structure) check file can be read and parsed today, but it cannot be edited and saved from the GUI. The building page needs to let users open a building file, change its force file and section rules, and save it back. Paths inside the building's folder should be written relative to that folder, so the folder can be moved as a whole.

Today the header offers only parse_building_file and read_building_file. Both produce a BuildingFile whose rules already carry their section inputs, so nothing can be written back out. The building page works with just the force file path and, for each rule, a section file plus its column and story label sets. It has to hold those before any section file is read, since the user is still typing them. So I'm adding a lighter draft type with one rule type, a draft_of conversion from a parsed BuildingFile, and building_file_text to produce the saved text. I'm not reusing BuildingFile itself, because it would force the section files to be loaded.

When writing, a path is made relative only if it is absolute and, after normalising, lies inside the target file's folder. If the relative form is empty or starts with "..", the path is kept as it was. A label set marked every is left out of the output, and ranges are written as from/to pairs. Each rule goes on its own line. A test should check that writing a draft and parsing it back gives the same draft. It should also check that a path outside the folder stays absolute and a path inside it becomes relative.